A streamed download, such as the installer, can balloon memory today. When the server sends fast or without end, the reply buffers far more data than the reader has consumed before the size limit trips, and that memory stays taken afterwards. Streamed replies should hold only a small amount ahead of the reader, and nothing past the limit should be written to disk.

In boundReply, the Streams case returns right after hooking up the progress count that calls refuseLarge when received or announced bytes pass maxBytes. Nothing limits how much the network thread reads ahead of the reader. A fast or endless body can pile up far beyond maxBytes in the reply before the count cuts it, and the heap probably keeps that memory afterwards. HoldsBody has its own handling further down, so I leave that path alone. For Streams I set the reply's read buffer size to a fixed kStreamBufferBytes, declared next to BodyUse at 1 MiB. With that bound, the server waits on the reader instead of the buffer growing.

Because the progress signal only fires now and then, the installer's onDownloadReadyRead should also count bytes itself: the file's position plus the new chunk. If that total exceeds the bound, it drops the download and fails with a message, before anything past the bound is written. To test this, I make the bound settable through setMaxInstallerBytes. A test should check that an oversized body fails with that message and that the file never holds more than the bound.